Both of our mpv video outputs, VideoRenderer and ComposedVideoOutput, set up and tear down mpv's OpenGL render context by hand, with the same few calls copied in each. The update-callback step is easy to get out of order or drop when a new output is written. Pairing the callback with creation and clearing it on release should live in one place so every output behaves the same.

Today `createMpvGlRenderContext(core)` only makes the context. VideoRenderer::createRenderContext then installs `onRenderUpdate` itself. Its releaseRenderContext clears the callback, calls `render_context_free`, and nulls `m_render`. ComposedVideoOutput::attach and its releaseRenderContext repeat the same sequence. The ordering matters: the callback must be cleared before the free so no update call reaches a half-torn-down object. Keeping that rule in two copies is how it gets broken. I could add a small wrapper class around the handle, but the helper file already owns creation, so the simplest fix is for creation to take the callback and data, and to add a matching free function there that clears the callback first.

In VideoRenderer I pass `&VideoRenderer::onRenderUpdate, this` at creation and release with `std::exchange(m_render, nullptr)`, which needs `<utility>`. `m_core` is reset and `scheduleDraw` still runs afterwards. The free still runs with the GL context current after `makeCurrent`. The header comments must now describe the callback thread and the "no update call after free" guarantee. A test should pin down two things: the callback fires after creation, and no callback arrives once release returns.